The row table has grown long enough that code walking every row no longer builds: compilers refuse to nest the row-list expansion that deeply. The whole table should compile again, with every row still visited in order and the row count still correct.

RowList currently computes kSize and runs ForEach with fold expressions over the whole pack. A comma fold over that many rows, and the sum fold for kSize, each expand into an expression nested once per row. The table is now longer than the nesting depth compilers allow for a fold, so any walk over all rows fails. Raising the compiler's limit with a flag would only move the ceiling and depend on each toolchain. Instead I expand the pack as the elements of a braced array initializer, which is flat rather than nested and still evaluates in order, left to right.

For the size I switch to sizeof...(R) minus one, which is also flat. This relies on the list ending in exactly one void, as the comment says, and not on counting voids anywhere in it. The trailing void also keeps the array from ever being empty. The array is never read, so it gets [[maybe_unused]]. Another file marks kIs the same way, probably to silence a similar warning. A test should check that kSize equals the number of real rows and that ForEach reaches each row once, in table order.